The update-window screenshot tool has to keep working now that the update dialog takes one more option and reports the end of a run as an outcome. Today the tool fills the dialog options with only three fields, and it decides that a run is done by looking for a version read back after the update. It should wait for the run's real end, so the "done" shot is still taken for each language.

ShootLanguage builds two dialogs: one on a simulated platform with no device, for the "no-device" shot, and one on a gated platform whose gate it opens before waiting for the completion screen. Both build DialogOptions from braces with a language id and two empty fields. The options struct now ends with a waits member, which the dialog copies into the road's options. Leaving it out would probably still compile, since it would be value-initialized, but I would rather fill every field so it is clear the tool takes the default waits. A compiler warning about missing initializers would also flag the old form. So both call sites get a fourth empty brace, and nothing about timing changes on purpose.

The wait loop is the real change. It now checks that the completion widget is visible, that Controller().VersionAfterUpdate() has a value, and that the controller has no run active. The road now hands a RunOutcome to its finish callback, so the end of a run is an outcome, not a version. I will ask the road directly whether its last end is recorded and whether a run is still active. A version tied to success is only an indirect sign that the run finished. The accessor names on the dialog still need checking against its header.

To test it, I will run the tool for each language and confirm that it saves both the "no-device" and "done" shots. It must not report that the run did not complete.